There is no screenshot artifact of the menu-bar tray panel, though the dashboard window already produces one. Reviewers need a saved image of the panel in a realistic state, paused for thermal pressure with the red "serious" thermal row showing, written to the GUI artifacts folder alongside the other screenshots so they can check its look without running the app.

The HostPanelWidget tests check the model, the labels and the button signals, but none of them renders the panel to an image. The dashboard test already grabs its window and saves it, so I follow the same pattern. I build a HostStatus that is paused, has "thermal pressure" as its pause cause, and gets its thermal row from thermalRowModel(ThermalPressureLevel::serious), the new helper. That way the picture shows the real label, symbol and red flag instead of a hand-written ThermalRowModel that could drift from the mapping. Then I pass it through panelModel, pop the panel up at a fixed point, grab it, and save it as tray-panel.png.

The folder comes from VINTREL_GUI_ARTIFACTS_DIR. I create it first in case it doesn't exist yet. The test asserts that the grab is not null and that the PNG save succeeds, so an empty or unwritable output fails loudly. I hide the panel afterwards so it doesn't leak into later tests. The test needs `<filesystem>`. I put it in its own anonymous-namespace block at the end of the file.